Several of our benchmark programs each carry their own copy of the same plumbing. Each has a console reporter subclass that records one figure per benchmark, a "fastest of the times" statistic, and in some cases a helper that injects default repetition flags. The copies have already drifted. They differ in which aggregate they keep and in what happens to a missing entry. I want the benchmark for drawing a 720x576 picture to screen, which is measured against decoding it alone, to use the shared version, the same as the other benchmarks. It should keep printing the same comparison table.

This benchmark defines its own `fastest` in an anonymous namespace and registers it as the "min" statistic on both `fetch_decode_paint/720x576` and `pictor_decode/720x576`. It also has a `RatioReporter` deriving from `benchmark::ConsoleReporter`. For each non-error run, that reporter stores the adjusted CPU time in a map keyed by function name. It does this for an iteration run when repetitions are at most one, or for the "min" aggregate. `main` then indexes that map with `operator[]`. That quietly inserts 0.0 for a missing name, and the printed ratio guards against a zero reference. The decoder comparison benchmark has an almost identical reporter. The encoder and disk-scan benchmarks have median-based variants that also carry their own `withDefaultFlags`.

Since a shared `BenchFigures.h` with a `benchfigures` namespace is being introduced for all of them, this file should drop its local copies and use `benchfigures::fastest` and `benchfigures::FigureReporter`. It should construct the reporter with "min" and `benchfigures::cpuTime`, which keeps today's choice of aggregate and CPU time. It reads figures with `reporter["name"]`. I would rather not make the shared reporter expose its map, because then each caller would go back to writing its own find-or-zero lambda. A lookup on the reporter itself gives one place to decide what a missing benchmark yields. The ratio guard `reference > 0` stays, which suggests a missing entry should read as 0. `<map>` is no longer needed here.

A few things still need checking. The shared reporter has to keep the single-run case working when no repetitions are given. It has to skip runs with errors. It also has to keep working when the benchmark is filtered out, so that 0 is printed rather than a crash. A small test of `FigureReporter` should feed it synthetic runs and check these rules. Iteration-only runs should be recorded. The named aggregate should win over the iteration run. Errored runs should be ignored. An unknown name should give 0.